The scale job tests do not build or pass on Windows. They pull in POSIX headers unconditionally. They compare error reasons against glibc strerror text such as "No such file or directory" and "Is a directory". They make symbolic links, open raw descriptors and use /proc/self/fd, FIFOs, /dev/null and extended attributes, none of which exist there or work the same way. I want the portable parts of this suite to run on Windows and keep guarding the same behaviour. The parts that cannot work there should be skipped. Linux coverage must not be lost, so the port can be trusted.

Today the test file includes fcntl.h, sys/stat.h, sys/xattr.h and unistd.h at the top, so it does not compile on Windows. Several expectations are also tied to how Linux words its errors. MissingInputCreatesNothing expects "No such file or directory". MissingFolderOrFolderAsOutputCannotBeOpened expects "Is a directory" and a full "cannot create a file in …: No such file or directory" message. The failure-injection tests build FileError values from raw errno values, EIO and ENOSPC, and one of them expects the strerror text "Input/output error".

My plan is to move the POSIX includes behind `#ifndef _WIN32`. Wherever the code should be the same on both systems, I express expectations through the project's platform layer. For missing-file and is-a-folder reasons I use `testing::Reason(platform::ErrorKind::...)` and `platform::ErrorText(platform::ErrorOf(...))`, because they ask for the same text the job produces instead of hard-coding glibc's wording. For DiskFull I throw `FileError::WriteFailure` with `platform::ErrorOf(ErrorKind::DiskFull)`. I could `#ifdef` each expected string, but that duplicates the platform's wording in the tests and will drift.

ReadFailure becomes `FileError::ReadFailure(path, 0, "a bad sector")` and the test expects that reason back verbatim. The test only checks that the reason is carried through to the result, so an explicit text is cleaner than depending on any OS message for EIO. The "unknown error" message still comes out because the code is 0.

For the missing folder, the prefix now uses `platform::FullPath`, since on Windows the reported folder is probably normalized with backslashes. I compare only the prefix with `rfind(..., 0) == 0`, because what follows the colon depends on the system.

RefusesTheInputAsOutputHoweverItIsNamed becomes a vector. It keeps the portable names on every platform: the input itself, a hard link and "./in.mdl". It adds the symlink and the /proc/self/fd name only off Windows, where making a symbolic link takes a privilege and /proc does not exist. The descriptor-based checks and the final close also stay POSIX-only.

Filesystem calls that take paths built from UTF-8 std::strings go through `testing::PathOf`, and `testing::Utf8` goes the other way. Without that, fs::path on Windows would read the narrow string in the ANSI code page. This applies to create_hard_link and hard_link_count in the hard-link tests and to the folder-as-output case. The whole blocks that depend on POSIX are fenced off: access control lists and xattrs, symbolic-link output, and devices, locks on /dev/null and FIFOs.

The same treatment is needed in the sibling suites: the file-fault tests, the CLI batch and info tests, and InspectModelFile. Each should use the shared reason helpers and guard symlinks, chmod and /proc the same way. The tests should still pin down three things. The input is refused under every name that reaches the same file, with the input left unchanged. Error reasons match whatever the platform reports for that kind. A failed job still leaves no temporary file and keeps the previous output.